When the TV list is reloaded, for example on a network change, discovery forgets which address each TV was found at. Whichever host then answers first with a TV's USN gets the TV, even while the TV itself still answers at its old address. That undoes the rule that a TV moves only once its own address stops describing it, or fails the pinned-key check for a paired TV. After a reload, another host repeating a TV's USN should still be checked against where the TV was listed, and the link should go back to the TV every time.

Today `stopDiscovery` clears `foundServices_` and `helloDevices_` and calls `foundAt_.forgetAll()`, so nothing survives about where a TV lived. On the next announcement, `handleMessage` finds the key in neither table, creates a fresh `Entry` at the sender and fetches its description. The whole move protocol (`checkStillThere`, `checkArrived`, `goneFromOldAddress`, the delegate checks, `moveTo`) works only on `foundServices_.at(key)`, so it never runs for a TV that is not listed. That is the gap: a reload gives a stranger the same standing as the TV.

My plan is to have the stop remember, for each listed entry with a non-empty address, its address and `commandURL` through `foundAt_.remember` before the tables are cleared. Then `handleMessage` asks `foundAt_.judgeUnlisted(key, sender, "an announcement")` for unlisted keys. If the sender is where the TV was, or nothing is remembered, listing goes ahead as before. Otherwise I start a look at the former address instead of listing. I still need to confirm that `forgetAll` leaves the remembered former addresses alone, since it is called right after. Once the TV is listed again, in `descriptionArrived` or `moveTo`, `forgetFormer` drops the memory.

I do not want to list the TV provisionally at its old address just to reuse the existing code, because that would report a device nobody has confirmed. So I hold it in a separate map, `lookedAt_`, keyed like the others, with an `Entry` built at the former address and URL. A small `heldEntry` looks the key up in `foundServices_` first, then in `lookedAt_`. The check, arrival and delegate callbacks all go through it, keeping the same check-id staleness test. The places that reset a look after it decides "stays" go into one `lookEnded`. It drops a held entry, or clears `check`, `checkHeld`, `candidate` and `candidateLocation` on a listed one. `moveTo` takes the entry from either map. For a held one it must respect `maxServices`, because it gains a place of its own. It also clears the candidate fields on the moved entry.

One behaviour change comes with this. Today `checkStillThere` treats a missing HTTP client, URL or address like "gone", and hands the TV to the new host after the delegate's check. For a held TV with no remembered URL, that would reintroduce the same hole. So only a delegate-held check goes on to `goneFromOldAddress`, and a look that cannot read the old address ends with the TV staying put. I expect this to apply to listed TVs too.

The edge cases are as follows. A repeated announcement from the other host while a look is under way must not start a second one, so I skip when `lookedAt_` already holds the key. When the TV answers from its former address, I erase any held entry so a late callback finds nothing. `lookedAt_` is capped at `maxServices` and cleared on stop. On the delegate side, `holdsCheckFor` and `checkPinnedKey` look only at listed devices, and the reload dropped them. So the finder needs to fall back to the secret store's pin for the uuid, because a paired TV is still paired.

The test should run the unpaired two-host scenario twice, once as now and once with `resetDeviceList` plus `stopDiscovery` before each of the other host's answers. The TV should end at its own address after every round, and should move to the other host exactly once, only after its own address stops answering.